Two MQTT transmitter tests, the restart test and the strangers test, each build their own symlink called "receiver" in the site directory. The link points at whichever simulator terminal is playing, so that every run sees the same port name, as a receiver's adapter would. The same few lines are copied in each test, once inline and once as a local lambda, with slightly different comments. I want this helper to live in one place on the shared test fixture, so that new tests that rely on state kept per port can reuse it and do not copy it again.

Right now, ARestartKeepsCountLastHeardAndMissing builds the link inline inside its per-run lambda. It removes site.dir / "receiver", creates a symlink from that path to sim.portPath(), and passes link.string() to listenArgs. StrangersAreBoundedAndThoseLetGoAreClearedFromTheBroker does the same thing through a local lambda named port, which it calls once in each of its two runs. The reason for the link is that what the listener has heard is kept per port name. A fresh pseudo-terminal at every run would look like a new receiver, so the tests need one stable name across runs.

The obvious home for this is the Site fixture. It already owns dir and brokerDir, and it already has listenArgs, so I'll give it a const member function that takes the terminal path and returns the link's path as a string. Making it const is fine because it only touches the filesystem and never changes the fixture. I considered having listenArgs do the linking itself, but I'm against it. Many other tests call listenArgs with the real terminal path and don't need a stable name, and folding the link in would quietly change what those tests exercise. A separate, named step keeps the intent visible where it's used. I'll move the explanatory comment onto the helper and keep the fuller wording, the one that says what was heard is kept per port.

For edge cases, the remove must come before create_symlink. Otherwise the second run in each test would fail, because the link already exists. std::filesystem::remove returns false without throwing when nothing is there yet, so the first run is fine. The link name stays fixed, so two calls within one test replace each other. That matches today's behaviour, where each SimProcess lives in its own scope and only one listener runs at a time. Each test has its own Site, so separate tests don't collide as long as their dir differs, and the two tests already depended on that.

Both call sites collapse to site.listenArgs(site.samePort(sim.portPath()), broker.url()), and the local port lambda goes away. No test asserts anything new. What has to keep holding is that the restart test still sees count, last-heard and missing carried across runs, and that the strangers test still sees let-go strangers cleared on the second run. Both of those only work if both runs see the same port name, so these existing tests are the check on the refactor.